When the game process dies or is killed while an error or message box is open, the box can stay on screen with no game behind it. On Linux, any helper process the game forks to show a box should end when the game ends, so a box never outlives the game.

Today the non-detached branch of Spawn starts the helper with posix_spawnp and waits for it. That child outlives us if we are killed, because nothing ties its life to ours. On Linux the fix is PR_SET_PDEATHSIG with SIGKILL in the child, followed by a check of getppid against the parent's pid, in case we died before the prctl took effect. posix_spawnp offers no hook to run that, so I use fork plus execvp with a close-on-exec pipe. A byte on the pipe means the exec failed, and a zero-byte read means it succeeded. That also lets Spawn return false on exec failure instead of always returning true. Between fork and exec the child may make only async-signal-safe calls.

Boxes that a library forks for us, such as the window system's message box, never pass through Spawn. So I add a scoped RAII class, TForkedHelpersEndWithUs, declared in this header, with a counter and the parent pid kept in the platform source file. A fork hook, AfterForkInChild, applies the same rule in any child forked while one of these objects lives. The class is non-copyable. On Windows it does nothing, since a message box belongs to the thread that shows it. Tests should check two things: killing the parent kills a waited-for helper, and a missing program makes Spawn return false.